Recovery of deleted folders on FAT volumes is incomplete and sometimes wrong. A deleted folder that spanned more than one cluster shows only the entries from its first cluster. A deleted folder whose cluster has since been taken by a live file or folder is listed with the new owner's contents as if they were its own. Existing empty files (no cluster, size zero) are dropped when they have no long name. Deleted folders should list everything that can still be read, reused ones should appear without borrowed contents, and empty files should be listed.

Today a deleted folder is reached through `enterDeletedFolder`. It finds the folder's cluster with `findDeletedFolder`, then parses only that one buffer with `parseDirectory` and clears `onPath_`. Once a folder is deleted, its FAT chain is freed, so nothing leads past the first cluster, and every entry after the first cluster's worth is lost. `enterFolder` acts the same way. For a folder of deleted kind, `useFat` is false, so it breaks after the first cluster. That also covers a live entry inside a deleted folder, whose chain was freed too. Separately, `findDeletedFolder` accepts the first candidate whose "." and ".." match, even when the FAT now marks that cluster as part of a live chain. In that case we walk into another folder's entries and file them under the deleted one.

The FAT offers no chain for freed clusters, so the best evidence is layout. A folder filled in one go usually occupies consecutive clusters. I will follow cluster + 1 only while it is in the volume, allowed by `mayEnter`, known free, its first sector reads, it does not start a directory of its own (`StartsDirectory`), and it holds directory entries. Each accepted cluster is marked read so the later search does not list it again. This will live in one helper, `nextFreedCluster`, used both by a new `readDeletedFolder` loop and by the deleted-kind branch of `enterFolder`. The loop is bounded by `clusterCount_`, checks `countStep`, and clears `onPath_` for every cluster it entered. I considered walking the free clusters more loosely, but without the directory-shape test we would pull arbitrary data in as entries.

A long name can straddle a cluster boundary, so one `LongNameRun` has to persist across those consecutive clusters. The whole-volume search also wants to carry a run between adjacent found clusters. That means the class moves out of this file into the shared header, where `HoldsDirectoryEntries` also becomes visible now that it is needed here.

For reuse, `findDeletedFolder` should skip a candidate that `knownInUse` reports, remembering the first one. A free candidate under another high word is the better match. If only in-use candidates fit, it returns that cluster with an empty buffer. `enterDeletedFolder` then places the node and stops. In `parseDirectory`, a deleted folder entry whose first cluster is known in use is likewise added but not entered. Its entries belong to whoever holds that cluster now.

Empty files: the current check drops any live, short-name-only file with cluster 0. The right test is cluster 0 with a nonzero size, which claims bytes it cannot hold. That applies whether or not a long name exists. Cluster 0 with size 0 is a real empty file. The search also starts to parse the root for its files only, so `parseDirectory` must skip folders directly under `state_.root` while `rootFilesOnly_` is set. The header probably needs that flag plus the new member functions and the search's run state declared.

Tests should pin down several cases. A deleted folder spread over two adjacent free clusters should list every entry, including one whose long name starts at the end of the first cluster. Following should stop at a cluster that starts its own directory or is in use. A deleted folder whose only matching cluster is in use should appear but be empty, and a free candidate with a different high word should win over an in-use one. A zero-cluster, zero-size file should be listed, and a zero-cluster file claiming a size should not. The fixture builder will probably need to write checksums and access dates for these images to look realistic.